The metrics server source has drifted from the project's formatting style. A few statements overrun the configured line width, and the one-line destructor is spread over three lines. The same drift shows up in the relay, control-server and REST code. Bring this file back in line with the formatter so a formatting check passes cleanly and later diffs only show real edits. Behaviour must not change.

In MetricsServer::Listen, the missing-port failure is a single Fail(fmt::format(...)) call that runs past the column limit. The destructor, which only calls Shutdown with a zero-millisecond timeout and discards the result, takes three lines even though it fits on one. In session, the call to handler_.Handle passes the request target and the authorization header as string_views, and its arguments are aligned under the opening parenthesis in a way the formatter would lay out differently. The other files show the same kind of fixes: wrapping past the limit, collapsing short bodies, and dropping stray blank lines. So I'm treating this as one mechanical pass rather than a set of local tweaks.

I'll re-run the formatter instead of re-wrapping by hand, so the results match whatever configuration it uses. It wraps the Fail argument onto a continuation line, joins the destructor onto one line, and breaks the Handle call after its opening parenthesis with each argument on its own line. No tokens change, so the error message text, the zero timeout and the argument order all stay exactly as they are. There is nothing new to test. Existing tests, such as any that check the "missing port in address" message, should pass unchanged, and the formatter check itself is what holds the result in place.